Several test files each make their own scratch folder under the system temp directory with mkdtemp and clean it up by hand. In the display check test, the folder is only removed at the very end, so any assertion that fails first leaves it behind. Tests should share one way of getting a scratch folder that always goes away.

The display check test builds a "quorvane-no-display-XXXXXX" pattern, calls mkdtemp on it, and only calls std::filesystem::remove_all after the last expectation. That is after the ASSERT_TRUE on the program's existence and the checks on its output. If the assertion after the folder is made fails, the test returns early and the folder stays in the temp directory. The same pattern is copied across the app, application, fuzz, format and damaged-media tests, some with slightly different failure handling. So I am replacing all of them with one shared helper in temporary_folder.h instead of patching each file locally.

Here I construct a const TemporaryFolder and take its path() as the working folder for the shell command. The explicit remove_all goes away because the helper's destructor removes the folder on every exit path. The rest of the test stays the same: the command still runs with cd into that folder, and the test still checks that no pm.log appears there. I should confirm that the helper fails loudly when it cannot create the folder, since the old ASSERT_NE on mkdtemp did that.